Setting the database's working state (the current kind, record number, record count, new-record flag and the active data and index files) is cumbersome today. Every write has to go through a setter that takes a write token from the program-state header. Tests and tools must include that header and pass the token just to pick a kind or a record number. Other fields such as TCM_OPTION or DB_FAMILIE are assigned directly, so the two styles sit side by side. I want these simple fields assigned directly. Updates that must change several fields together should stay single calls without the token, and behaviour must not change.

Right now the kind, the record number, the record count, the new-record flag, the file paths and the active set are wrapped so that only code holding a `Schreibrecht` value can change them. The setters write through the wrapped field's `wert_`, as in `setzeArt(Schreibrecht, dbArt)` setting `DB_ART.wert_` and `setzeSatzNr` setting `SATZ_NR.wert_`. Callers get the token from `store/program_state.hpp` as `schreibrecht` or `velorin::store::schreibrecht`. The database tests do this over and over: `db.setzeArt(velorin::store::schreibrecht, 2)` and then `DATEIPFADE_SETZEN()`. Yet a few lines away they assign `db.TCM_OPTION = 0`, `db.DB_FAMILIE = 0` and `db.SATZNR_AYUR = 40` directly. The guard adds noise without making the rules any clearer.

The need comes from the wrapper itself. A field you can read freely but only write with a token forces every caller, including tests and the library-writing tool, to depend on the program-state header. The token's only purpose is to be passed along. I am dropping it. `DB_ART`, `SATZ_NR`, `SATZ_ZAHL` and `NEUER_SATZ` become plain members that anyone can assign, and `setzeArt` and `setzeSatzNr` go away because a setter that only stores a value adds nothing.

I am not flattening everything, though. `setzeDateien` stays, without the token. It sets `DATEN_DATEI`, `INDEX_DATEI` and `dateienSet` together, and its shorter form fills the set from `aktiverSet()`. `dateienDerArtInKraft` depends on those three staying consistent, so one call that writes all three is still the right shape. `setKarteInGebrauch` also stays, minus the token. Switching cards first saves the `NAME_GEAENDERT`/`TEXT_GEAENDERT` flags into the card being left and then loads them from the new one. A bare assignment would skip that step. `namenAendern(teil)` keeps handing out a mutable reference to the name vectors, also without the token.

Edge cases I need to keep as they are: `DATEIPFADE_SETZEN` still returns early when `DB_ART` is below 1 or above 4, so setting the kind to 0 leaves the previous paths in place. `SATZNR_AYUR_HOLEN` and `SATZNR_TCM_HOLEN` still clamp the remembered number through `withinDatabase`, only now they assign `SATZ_NR` directly. In the index code, `indexVerwerfen` resets the count to 0 and then takes it from the data file. `INDEX_LESEN` sets it to 2 for an empty database. Both of these must keep their order.

Beyond this test file, I need to update everything that includes `store/program_state.hpp` or passes `schreibrecht`. That covers the record store's index code, the database implementation and the library-writing tool, including its `satzspeicher` call, which probably has to follow whatever form the access helper takes now. Each of those include lines should come out of the files that only used the header for the token. Any other caller still needs checking before I can call this complete.

The tests keep their expectations and only change how they set state. Paths follow kind and folder spelling. Kind 0 keeps `datv2.med`, and kind 4 gives `DATV4.MED` and `DATV4.IND`. The files in force depend on both the kind and the active set. Remembered record numbers are kept per side, with kinds 1 and 2 sharing one number, and kinds 3, 4 and 0 leave `SATZNR_AYUR` at 25 and `SATZNR_TCM` at 9. An empty or missing database remembers 2. If these still pass with direct assignment, the change is purely mechanical.